When someone upgrades to the version that keeps repeat rules on tasks, their sync state still records the rules the server held. The local database holds none of those rules. On the first sync the app treats the missing rules as local deletions and strips the repeat rules from the server. After the upgrade, the server's rules should come down into the local database. No one's repeating tasks should lose their rules.

SyncState::load reads the tasks from the saved state, each with an agreed copy and an etag. Earlier versions filled agreed.repeatRule from the server, but their database had nowhere to keep the rule. The diff against the agreed copy therefore sees an empty local rule next to a non-empty agreed one, and it sends that as a deletion. I plan to have save write a marker, repeatRulesHere, as true. When load does not find that marker, the state comes from an earlier version. In that case I clear agreed.repeatRule and the etag on every task that is not deleted and has a non-empty rule. I also clear the syncToken of each list that holds such a task, so that those lists get read in full again.

Then the first sync fetches those tasks again and brings the server's rule in instead of sending an empty one. I prefer a marker over bumping FormatVersion, because older code might reject a newer version number, while an extra key costs nothing. Tasks with no rule, and deleted tasks, keep their etag, and lists whose tasks have no rules keep their token. A test should save the state and remove the marker from the file. It should also remove the rule from the database. Then it should check that the next sync sends nothing and that both the local store and the server keep the rule.